The built-in service back end (used when systemd is absent) is loose under concurrency and bad input. Two `/svc /start` runs at once can leave two services, and status and stop see only one of them. A start whose record cannot be saved leaves a running service that nothing tracks. Mistyped words after `/svc` are not firmly rejected, and `/restart` should stop and then start. Status asked by another account should still report a paused service as paused. Status must stay instant, and the other operations should wait for whichever one is already under way.

As I understand the built-in back end today, each control run such as start, stop or status reads a record of the service it launched, then acts on that record. Nothing orders two runs against each other. Two starts issued together can both see "stopped", both launch a `<program> /svc` process, and both write the record. The later write wins, so one process is orphaned. Status and stop go by the record, so the orphan is invisible to them and keeps the port. A similar gap exists when the record cannot be written: the process is already running, but nothing remembers it.

My fix is to serialize the operations that change state on an exclusive lock on a control lock file. The second start then waits, finds the first one's service, and reports "The service is already running" with exit code 0. Status must not take this lock. It is read-only and should answer at once even while an operation hangs. A pid-file check or an "is it already listening" probe would be weaker choices. Both leave a window between the check and the launch, and a lock held across the whole check-launch-record sequence closes that window. If writing the record fails, the start should stop what it launched and return 1 with a message that says so. Exiting with a service nobody knows about is what I want to avoid.

For the command line, any word after `/svc` that is not a known command should fail with code 2. The message should begin "Invalid command line parameter " and list the valid commands, including `/restart`. Near-misses like `/strat` or `/restart-now` and trailing extras like `/start /G` must not start anything. `/restart` from stopped should just start. From running it should stop the old main process and start a new one with a different pid. Status for an account that cannot read the pause state file in the owner's home should still say "Installed, paused" with code 3. The pause state probably needs to be observable in a way that does not depend on reading that file, and I still need to check how status derives it now.

The tests need a ground truth that does not trust the record. I will scan `/proc` for processes whose cmdline is exactly the executable followed by `/svc` and whose environment carries `TOLVANE_SERVICE_ROOT=<root>`. That counts unrecorded services too. Concurrent starts get three rounds of two simultaneous starts. Each round expects exactly one service, "Installed, running", the port listening, and after stop zero services and a closed port.

For the lock, the test opens the lock file and flocks it exclusively. It then checks that status answers immediately and that a start has not finished after 1500 ms. After unlocking, the start completes and the service runs. For the failed record, I put a directory where the record file belongs, which even root cannot overwrite. Then I expect exit 1, the stop message, no service and a free port.

The cross-account test needs root, so it is skipped otherwise. It runs status through `setpriv` as nobody, with its own home and the temp path made traversable. It first confirms that nobody genuinely cannot read the pause state file. The systemd test also changes: install now first asks systemctl whether a service is running, since a running one would keep its old settings until restarted.